When the server's answer cannot be parsed as XML, the error the user sees carries the parser's own description and a byte offset. A user cannot act on that. The message should say in words why the answer cannot be read, for example that the server sent an empty answer or that the answer is not well-formed XML. An answer that is only whitespace should count as empty. As today, no half-parsed document may remain after such a failure.

Today Troot::loadXml passes the parser's message and offset straight through to the caller. The malformed-text tests pin this by expecting "offset 0" for empty text, "offset 8" for "<a><b></a>", and a bare "offset" for the other cases. The error now reaches the user too: downloadTeamData hands the reason to ui().downloadError, and "offset 8" tells a user nothing. I want the loader to treat an empty or whitespace-only answer as its own case, reported as "sent an empty answer". Other failures should say the answer "could not be read", and where it fits, that it is "not well-formed XML", without exposing offsets. The parser's status probably decides the wording. I still need to check which status an unclosed element gives compared with a mismatched tag.

The parameterised test should change to expect these phrases rather than offsets. It should also gain a case for " \r\n", so whitespace-only text counts as empty. The existing assertion stays: after any failure no document is left behind.